The registration-window tests open their head-office session as the database owner, using the test database's own user and password. A real store never connects that way: it reaches head office under its own store login. The tests should connect the way a store does, so that registering, changing details and the replenishment dialog are exercised with the rights a store actually has.

Today openSession takes the PgDatabase and builds HeadOfficeParams from it, so the session runs under pg's spec user and password. That is the owner. The test helpers are moving to a store-login model. HeadOfficeParams now takes a Db::ConnectionSpec. RegisterStore calls add_store_login, fills in the DianPuList name and flag, and returns a spec carrying the owner's server and database under the login "store_" plus the lower-cased number. AddNewStoreLogin lets head office hand out the number itself. So I'm changing openSession to take a store spec rather than wrapping pg.

Each test needs its own login. registerThenChangeDetails is about a new store whose number head office assigns, so it should use AddNewStoreLogin with a login like store_west and no preset number. replenishmentDialog works on S001's replenishment rows, so it should use RegisterStore for S001, which matches the StoreNumber the test then sets. In both tests LoadHeadOfficeFunctions has to run before the login is made, because add_store_login comes from it; that ordering already holds. The inserts into upload.peihuo still go through the owner connection. What the tests should pin down is that opening the session under the store login succeeds, and that the windows still work without owner rights.